NET_HaveClient decides whether a client exists by checking both the client connection state and whether "-dedicated" appears on the command line. The command-line check duplicates what the state already records. It also ties the answer to how the host was launched, when it should follow the host's real state. The answer should come from the connection state alone.

Right now NET_HaveClient returns true only when cl_session.state is not CONNECTION_DEDICATED and COM_FindParm("-dedicated") returns zero. The comment says the parameter check exists so the function can answer before the host has set the state. That makes two sources of truth for one fact. Code that sets the state directly gets a different answer whenever the arguments carry "-dedicated" but the state is not CONNECTION_DEDICATED. The state is 0 exactly when the host started with "-dedicated", and it never returns to 0 afterwards, so it is enough on its own. I am dropping the parameter check and trimming the comment to match. The cost is that any caller asking before start-up sets the state now depends on that ordering. I still need to check which callers run that early. I am also folding NET_IsPlayingBack onto one line while I'm here, which does not change its behaviour.

The console test that starts with "-dedicated" and expects output to go only to stdout will now rely on the state. So it must set cl_session.state to CONNECTION_DEDICATED the way host start-up does, which means including the client header there. The test should confirm that a dedicated state alone sends prints to stdout with the console ring left blank.